The instance-checker test that has a second start hand its command line to the running one relies on a fixed 100 ms sleep. It assumes that after the sleep the second start is blocked on the lock and has delivered nothing. On a slow or busy machine the thread may not have reached the lock yet, so the test can pass without proving anything, or fail at random. The test should instead observe that the second start really waits for the lock before the holder releases it.

Right now the test starts a thread that builds a later instance checker and calls activatePreviousInstance. The main thread then sleeps 100 ms, checks that the holder has received nothing, and unlocks. The sleep guarantees nothing. If the thread is slow to start, "nothing received" holds trivially, and the test never shows that the second start blocked on the lock. The same suite moves away from fixed sleeps elsewhere, for example in the thread tests, toward waiting on something the kernel reports.

On Linux, a blocked flock shows up in /proc/locks as a line containing "-> FLOCK" with the file's inode as ":<ino> ". So I stat the lock file and scan that file for such a line. The lock path is not exposed directly. I derive it from holder.socketPath() by replacing the ".socket" suffix with ".lock", and I check that the file exists so a wrong guess is visible. I poll every 5 ms with a 60-second limit. I also stop early if the holder has received something, because that already fails the test and there is no reason to wait out the full minute.

After the loop I still assert that nothing was received. I then assert that the lock is actually being waited on, so a timeout or an early delivery fails with a clear message. Only after that does the holder unlock, and the test joins the thread and checks that the command line was handed over. Matching on the inode alone could in principle collide with another file system, but that is unlikely in a test directory. The file also needs the headers for stat and ifstream, which probably still need a look.